The compatibility engine's page class is tied to its concrete browser view. It casts to that view to open script windows and calls the view's private link-window routine. The page should work against the general engine view interface, so it no longer depends on one concrete view. The Chromium page is getting the same decoupling.

Right now TWebBrowserPage holds a TWebBrowser* and its source includes the TWebBrowser header. createWindow reads owner_->OnNewWindow, dynamic_casts the result back to TWebBrowser, marks it opened by script and returns its Page(). acceptNavigationRequest calls owner_->RequestLinkWindow for a frameless link click. The page only needs the common events, such as OnBeforeBrowse, from TEngineView. So I'll retype the owner as TEngineView* and include TEngineView.h in place of the forward declaration. The two view-specific steps become std::function members, OpenWindow and OpenLinkWindow, and the view fills them in when it builds the page.

The body of the script-window lambda moves into TWebBrowser's constructor unchanged. The link lambda forwards to RequestLinkWindow(url, false). If a hook is unset, createWindow returns nullptr and a clicked link asking for a new window is refused without opening anything. That matches the old result when OnNewWindow was missing. Tests should check that a script's window.open still yields a page marked opened by script, and that a targeted link click opens a window by address.